Compressing a file hands the output to the writer in many small pieces: every encoder call produces a chunk, and that chunk is written immediately. This means a flood of tiny writes for large files. The output should instead be collected until the output area is essentially full, or until the stream ends, so that each write is large. The compressed bytes must stay exactly the same.

Right now compress_file builds a fresh mornak_out over the 64 KiB area on every pass of the loop. After each mornak_encoder_run it passes whatever was produced to sink, even when that is only a few bytes. The area is meant to stay in cache next to the dictionary, so emptying it every call wastes that and turns one area's worth of output into many writes. I am creating out once, before the loop. It is sent and its pos reset to 0 only when it is full or when the status is no longer MORNAK_MORE. A write failure still breaks with write_failed as before. The restore path needs the same treatment, where the decoder can simply test out.pos == out.size.

For the encoder, an exact-full test is probably too strict. It writes straight into the area only while enough room is left, so the last few bytes may never be filled and the loop could keep calling with an almost-full buffer. So "full" means less than a small fixed slack of room remains. The out.pos != 0 guard still avoids empty writes at the end. A test should check that the output is byte-identical to before, that a large input yields roughly one sink call per area, and that a short or empty file still gets its final bytes written.